The page's right-click menu shows the inspect entry even when developer tools are not switched on. It should show only when they are. Separately, the code that asks about and remembers a site's requests (notifications, camera, location and the like) is being regrouped under one "consent" name. Each window's page area has to follow both: the new menu rule and the renamed pieces.

Today `page_box` takes a `std::shared_ptr<PermissionStore>`. It calls `attach_site_permissions` to add the "Site permissions" dialog to the context menu, then packs the bar from `attach_permission_bar` above the notice bar, the find bar and the view. The shell now builds a `ConsentStore`, filed through `answers_file(dirs.data)`, and passes it to `page_box`. So the signature changes to take that store. The dialog is attached with `attach_answers_dialog`, and the request bar comes from `decide_consent_requests`. The packing order and flags of the other widgets stay as they are, and the old `site_permissions` include goes.

For the inspect entry, I hook the view with `inspect_only_with_devtools` from a new `inspect_menu` header. I do it before the answers dialog attaches, and the ordering matters. Both handlers probably run on the view's `context-menu` signal. The shell's own items are added after a separator, so the inspect filter must already have done its work when they append. Otherwise it may act on the wrong items or leave a stray separator. I'd rather fix the order here, where every window is put together, than have each handler guess what the others did. A test should open the context menu with developer tools off and check that the inspect entry is gone. With them on, it should still appear. In both cases the "Site permissions" item should still come after a single separator, and resetting an answer should still work.